The blank_controls check in the Utf8 ControlAndWhiteSpace test does not test what it means to. Its input is meant to be a NEL control character (bytes C2 85) followed by the letter "d". Instead the literal draws a compiler diagnostic and hands the function the wrong bytes. The input should hold exactly the intended bytes.

In C++ a hex escape keeps reading as long as the next characters are hex digits. In "...\xc2\x85d" the trailing "d" is itself a hex digit, so the compiler reads \x85d as a single escape with value 0x85d. That does not fit in a char, so the compiler probably warns that the hex escape is out of range or rejects the line, and the string never contains 0x85 followed by 'd'. The expected result "a  b [2J c d" assumes the NEL becomes a blank and "d" survives, so the check is broken. The other escapes on these lines, such as \x1b[, \xff and \xA0x, are followed by non-hex characters and parse as intended.

I will split the literal into two adjacent literals, "...\xc2\x85" "d". Adjacent literals are joined after escapes are parsed, so the escape stops cleanly. I prefer this to writing the letter as its own escape or reordering the input, because it keeps the test data readable and identical in intent. The expected output does not change. The check should still pin down that the two-byte NEL is blanked to a single space, like CR, LF, ESC and TAB.